Device peripherals such as Timer1 still save and restore their snapshot state through the device-local state stream. They should use the project's shared state writer and reader, so that every component serializes snapshots the same way and the old device-specific stream stops being a dependency.

Timer1::save currently takes a StateWriter from device/StateStream.h. It writes anchorTicks_, anchorCycle_, the asleep_ flag and oscillatorHz_. Timer1::load reads those four values back from a StateReader. It rejects the snapshot if the reader reports a failure through ok(), if hz is zero, or if hz exceeds 0xFFFFFFFF. Otherwise it applies the values and reanchors. The other peripherals (Timer0, Timer2, Watchdog, AdConverter, Comparators, Ccp, DataEeprom, Mssp) are moving to the shared EscritorEstado and LectorEstado in base/. Timer1 has to move with them so the whole device is saved through one interface.

This is a mechanical rename. The signatures take EscritorEstado and LectorEstado, flag() becomes booleano(), ok() becomes valido(), and the includes switch to the base headers. The field order and the hz bounds stay exactly as they are, so the saved layout should be the same. The Timer1 header declarations probably need the same type change. A round-trip test should save a running Timer1 and reload it. It should also check that a zero or over-32-bit oscillator frequency, or a truncated stream, still makes load return false.